The live-data XML builder has two faults. For each synchro entry it writes the round number as the routine instead of the routine the entry carries. It also copies the judge's nation straight into the operator's judge boxes, even when that nation is not one of the box's items. The XML should show the real routine, and each box should select a valid item, falling back to "Judge n" when the nation matches nothing.

In WriteEntry's non-DD branch I currently emit "routine" as std::to_string(round), and a comment justifies it by saying the event file keeps no routine code apart from the DD. The entry record r already has a routine field, so I should emit r.routine, the same way bonus, penalty and airtime come from r. In BuildDataXml, when the judges are not entered by hand, I write `*box = nation` directly. That can leave a box holding a nation that is not in its list.

The item-0 helper, JudgeItemZero, already exists next to SelectJudgeNations. I'll move it beside CountryTable and add a JudgeBoxItem that returns the nation if it equals item 0 or a line head, or, when no country file is loaded, if it equals what the box holds now. Otherwise it returns "Judge n". LiveDataInputs gains an optional countries pointer. When that pointer is null I pass a local empty CountryTable, which has Loaded false, so the box's current code can still be kept. Tests should pin down an unknown nation falling back to item 0, with and without a loaded file, and a line head being kept.